The list-file reader and the patient-list reader each read a whole file up to a size limit, but in different ways. The patient-list path does not refuse FIFOs or devices, and it trusts the reported size with one read. Both should share the same careful bounded read, so that neither can block, read forever, or accept an oversized file.

Today readListFile carries its own careful logic. It refuses anything QFileInfo does not call a regular file, because a FIFO would block the open and a device never ends. It rejects a file whose size exceeds kListFileMaxBytes, then reads 64 KiB chunks and fails as soon as the accumulated bytes pass the limit, because the file may grow while it is read. readPatientList only opens, checks size, and does one read of kPatientListMaxBytes + 1. It has no regular-file check. I move the careful version into one shared helper, readFileBounded, which returns an optional byte array, and have both callers use it instead of copying the loop again.

The meaning stays the same: a file exactly at the limit is accepted and one byte more is rejected. On any failure readListFile still sets *ok to false and returns an empty list. The QFileInfo and QFile includes in this file may now be unused and need a look. Tests should cover the limit and limit plus one, a FIFO that must be refused without blocking, and a missing file.